In `checkGameData`, the local that holds the result of `kitGameFolder()` is called `searched`, and its comment says the call "settles the folder". Both hide what the value is: the game folder where the data folders are looked for, which the missing-data message prints. This should read plainly, with no change in behaviour.

Today `checkGameData` calls `kitGameFolder()` first and keeps the result in `searched`. It then loops over `DATA_FOLDERS`, returning 0 as soon as `kitFolderExists(folder)` reports 1. If no folder is found, it formats the value into the error text for `kitShowError` and returns `DATA_MISSING_STATUS`. The name `searched` makes it sound like a searched path or a list of places, when it is just the game folder. The comment puts the call's side effect first, when what matters to a reader is that this folder is probably the base the relative `DATA_FOLDERS` are resolved against.

I only rename the variable to `gameFolder` and reword the comment to say this is also where the folders are looked for. I keep the call before the loop rather than moving it into the failure branch where the value is used. If `kitGameFolder()` does settle anything that `kitFolderExists` relies on, moving it would change the order of those effects. The message format and its single argument stay the same, so existing tests of the message should still pass unchanged. There is nothing new to pin down.